Today, computing the combined ranking metrics (NDCG, MAP and MRR) for a batch of query groups takes three separate full passes. Each pass validates the groups and sorts every group by score all over again, so large evaluation sets with many groups pay the same work three times. I want the combined call to do this work once per group and to make use of the available cores. The three results must stay exactly, bit for bit, equal to what the standalone NDCG, MAP and MRR functions return for the same inputs. Callers and tests rely on that equality.

Right now `ranking_metrics` checks that the scores are finite and validates the group sizes. Then it calls `ranking_ndcg`, `mean_average_precision` and `mean_reciprocal_rank` one after another. Each of those probably rebuilds the group boundaries and sorts every group by descending score on its own. That is three sorts per group, plus one more for the ideal ordering in NDCG. Over thousands of groups the repeated sorting dominates the cost, and none of it runs in parallel.

I'll build the group ranges once with `group_ranges` and run `check_ranking_gains` once on the targets. Then I map over the groups with `base::parallel_map`, using a grain of 64. Within a group I sort by score once and derive all three values from that one ordering. NDCG is `dcg_in_order` divided by the ideal DCG, and it is 0 when the ideal DCG is not positive. MAP is the running precision summed at each relevant position and divided by the count of relevant rows, and it is 0 when no row is relevant. MRR is the reciprocal of the first relevant position, or 0 if there is none. "Relevant" means a target above 0.0 in every case. The simpler route would be to parallelise each standalone function, but that still sorts three times. The bit-for-bit requirement rules out any parallel reduction. So the per-group values go into a vector, and each mean uses `mean_over` on a column in group order. That should reproduce the serial summation of the single-metric functions. I still need to check that those functions really sum in order through `mean_over`, and that they treat the "no relevant rows" and "zero ideal DCG" cases the same way I do.

The existing test with many groups compares against a hand-written serial pass. I'll add exact `EXPECT_EQ` checks against the three standalone functions on the same inputs. That pins the equivalence across many groups, where the parallel chunking actually splits the work.